The tests currently point QUORVEL_HOME straight at the built program folder. The JPEG export test should do the same as the other suites: run against a private, disposable copy of the program folder. That way nothing a test does can touch or depend on the real build tree.

Right now TestJpegExport::initTestCase sets QUORVEL_HOME to QUORVEL_PROGRAM_DIR itself. Any file the program writes or changes under its home during the run lands in the real build folder. That can leak between suites and runs. The menus, main window and recording suites are moving to a QTemporaryDir member, home_, that stageProgramFolder fills from QUORVEL_PROGRAM_DIR. They also open the example strat through home_.filePath instead of the build path. This suite should follow the same pattern so they all stay consistent.

I add a home_ QTemporaryDir member to the test class and include TestFolders.h for stageProgramFolder. Then I set QUORVEL_HOME to the staged path it returns. This suite keeps calling qputenv directly rather than useTestFolders, because it has no config folder. The staging has to happen before the identify/djpeg skip check, so the environment is set either way. Probably I should check whether any other place in this file still uses QUORVEL_PROGRAM_DIR paths directly. The existing checks — image size, quality and pixels read back, and failures keeping the old picture — should pass unchanged against the staged folder.